Field accessors for table records accept any raw record buffer. Because of that, code can read or write one table's bytes using another table's field offsets and nothing catches it. Field access should be tied to its table's record type, so a field from the wrong layout fails to compile. This matters most in migrations, where old and new layouts sit side by side.

In this benchmark-style loop, each row of the old layout `O` is filled by calling `O::COMPLEJO.set`, `O::PRECIO.set` and the other setters directly on `t.record()`, which is a plain byte buffer. That untyped buffer is the root of the risk. The migration test shows it: it read records written with the old FOR_ING layout through `N::` fields from the new layout, and that only worked because the offsets happened to agree. My plan is to make each table namespace's fields take a per-table `Record`/`ConstRecord` view instead of raw `files::RecordBytes`. A table-scoped `record(...)` function is the single explicit place where bytes get bound to a table.

Here the loop wraps each call as `O::record(t.record())` rather than keeping a typed handle, because `t` is a generic `files::TableFile`. Calling `clear()` and `append()` between rows probably keeps any cached view from being worth the trouble, so wrapping each call is simplest. The same wrapping is needed in the declared-keys tests and in the migration tests. The report code that scans formulas and ingredients moves instead to typed table wrappers whose `buffer()` returns the typed view. The tests should still produce the same orderings and values as before. The real check is that compilation fails when a field is used on another table's record.